When a Japanese list is imported, the Western-encoding check only catches a stray Windows-1252 word if it sits close to the start of the file. A CP932 or UTF-8 list with a word like "Crème brûlée" or "Größe" deep inside, past 20,000 records, slips through or is judged wrongly. The whole file should be judged before any record is read. The user should be told about the stray word and which record holds it, however far down it is.

The encoding cases in kEncodingCases already cover short files. In one, a Windows-1252 "Crème brûlée" is told at record 1 and the user's "cancel" ends in kStopErr. In another, a façade is pasted into a CP932 list and told at record 2. Every one of these is small, so nothing tests whether the check looks at the whole file or only at some leading sample. Since no case reaches deep into a file, a cut-off at the head could pass all of them. The wanted behaviour is that the encoding is settled over all of the bytes before any record is read, and that the told record number is the real one, even near the end.

I add two long cases, each built by a lambda. The first has 20,000 CP932 records, each the two-character name followed by an index and CRLF, then the Crème brûlée line as record 20001. It expects told = 20001, the same shown text in UTF-8 and Shift-JIS as the short case, and kStopErr on "cancel". The second has 20,000 UTF-8 "山田" records with LF endings, then "1,Größe" in Latin-1 bytes. The user answers "yes", and I expect field 2, told = 20001, encoding 1 and kNoErr. These pin down that a late stray word is still found, that the record count is exact across both line-ending styles, and that the field index is right.

If the present judging code samples only a head of the file, it needs to scan everything. That code still needs a look. I should also check that EncodingCase::bytes is a std::string, so that the lambda's result can initialise it.